Window captions, labels, message-box titles and the language choices are hard-coded as wide literals in each Win32 file. For example, "Velmora" appears in several message boxes, and each dialog has its own copy of the list of language names. These strings should be defined once and shared, so that every window stays consistent and a change to one of them is made in a single place.

TakeLanguage reads the language box and converts its text with CpFromWide. It checks the text with IdiomaReconocido. If the text is not recognised, it shows MensajeIdiomaNoValido in a message box with the literal title L"Velmora" and puts focus back on the box. Dialogs such as TPlantillas also fill their language combo with their own literal list, {L"VALENCIÁ", L"CASTELLANO"}. The help and main-form code no longer repeat the same title literal; they use kTituloAplicacion, so this copy can drift from theirs.

I'm making two changes here. The message-box title will use kTituloAplicacion, the way the help and main-form code now do. I'm also adding LanguageItems, which widens each entry of ui::kIdiomas through Wide. TPlantillas can then call it instead of keeping its own list. That ties the combo's contents to the shared ui table. Keeping it next to TakeLanguage puts the language box's input and output together. The header needs the declaration, and other callers of the old list probably need a look.

A test should check that LanguageItems returns the ui::kIdiomas entries in the same order. It should also check that accented names like VALENCIÁ survive the Wide conversion, and that each name TakeLanguage accepts appears in that list.